Cash deals stored before cash prices became interest-free now reprint without the month's interest that was charged when they were made. The archive should keep and restore whether a stored cash deal carried that interest, so old deals reprint with the figures their customers saw.

At present DealArchive saves a deal's fields through a bound statement whose value list ends at chosenTerm. load() reads cashdeal, includetax and the rest back into a DealRecord. Nothing records whether a cash price carried interest. Deal::financeRate() now returns zero for every cash deal, so an old cash deal reloaded from the archive loses its month's interest. The schema is gaining a "cashinterest" column in a new layout step, defaulting to 1, so existing rows read as interest-bearing. I also need a cashInterest field on DealRecord and Deal, carried through deal() and recordChoice().

In this file I append flag(r.cashInterest) to the bound values, after chosenTerm. That puts it last, so the INSERT's column list probably has to gain cashinterest in the same position; the bindValue loop goes by index. In load() I read number("cashinterest") != 0, the way the other booleans are read. I keep a stored flag rather than guessing from the deal's date, because the migration default marks exactly the rows that existed before. A test should save and reload a cash deal both with and without the flag and check financeRate(). It should also check that a row written under the older layout comes back with the flag set.